For channels running the DEVIZ firmware, the output configuration dialog should let the user edit the voltage scaling factor and the supervision maxima. The maximum power in particular should be editable, not only shown. These modules have no nominal voltage or current values, so that field should not appear for them. Pressing OK should store the new scaling in the module's user configuration and the new maxima in its system configuration. Commas should be accepted as the decimal separator.

Right now the dialog builds its layout from what the channel's firmware supports. For a DEVIZ module (the PELIQUE-style form) it should leave out the nominal-value edit (control 1007). It should show the ugain scaling in control 1031, formatted to three decimals, so 1.2 appears as "1.200". The supervision maxima in controls 1075, 1079 and 1080 are what I need to make writable for this firmware. I still need to check how they are built today, and whether they come out read-only because they share a code path with firmware that only displays them. Rather than adding a separate dialog, I'll flip the read-only state per firmware family. That keeps the existing right-click entry and the repaint/selection behaviour as they are.

On OK, the dialog has to parse locale-tolerant input ("1,5" must become 1.5f). It then writes exactly two blocks: user config at kUgainOffset, and system config at the maxPower offset. Unchanged blocks should not be rewritten. The test pins this down in four ways. The write count goes up by exactly two. The float stored at kUgainOffset equals 1.5f. The uint16 at offsetof(MODULE_SYSTEM_CONFIG_DATA, maxPower) equals 90. Control 1007 does not exist.